Two copy options are held as bare integers whose values only make sense if you know which switch sets which number. The display choice is one of them: /W, /NW, /BA and /CD: write 1 or 0 to it, and -1 means not yet decided. The append choice is the other: /AP writes 1 and /AZ writes 2. Readers and tests have to remember these codes, and nothing stops a stray value. I want both settings to carry named, type-checked values, so the switch table, the engine and the tests say plainly what each switch selects, with no change in behaviour.

Right now the switch handlers write magic numbers into CopyOptions. batch and command both set run.options.windows to 0. The table row for "NW" sets windows to 0 and the row for "W" sets it to 1. The field starts at -1 for undecided, and start-up settles it later. "AP" and "AZ" set the int append_mode to 1 and 2. The meaning of those numbers lives only in a comment on the field, which is why I want names for them.

I'm adding two scoped enums next to PauseMode and KeyMode, which already follow this pattern. The first is DisplayMode, with kUndecided = -1, kPlain = 0 and kWindows = 1. The second is AppendMode, with kOff, kAppend and kAppendDropCtrlZ set to 0, 1 and 2. Keeping the old numeric values means anything that casts, logs or compares stays consistent. The tests print a label with static_cast<int>, so the printed text stays the same. I'm also renaming windows to display_mode, since "windows = 0" read oddly. A plain enum or a bool would lose the undecided state or the type checking, so scoped enums fit best. The set<&O::field, value> template already takes enum values, as the PauseMode::kNever row shows, so the table rows just swap in the named values.

Because the enums are scoped, every place that compares or assigns these fields as ints must be converted, or it will no longer compile. That covers start-up, where the undecided display mode gets resolved, and any display code that checks windows, and both still need a look. The engine's copy_file currently takes the append mode as an int; the LockedSourceOffersRetryUnlessBatch test passes it 0, and it will now pass AppendMode::kOff. The existing-target logic that yields append_after needs the same change.

The tests should pin down that nothing changes. The AppendModes cases keep their expected bytes: /AP keeps a final Ctrl-Z, /AZ overwrites only a last-byte Ctrl-Z, and a missing or empty target gets just the new data. FailedAppendRestoresTheTarget still loops over both append modes. The DuplicateSwitches cases check that /AP /R replaces on the first file (append_after is off) and appends later. A switch-parsing test that /BA, /CD: and /NW give kPlain and /W gives kWindows would be worth having.